The simulator's image description type and its validity check are called "spec", although the struct holds only the camera's current image settings: pixel format, width, height and pattern, with the frame number left out. Next to the protocol and standard terms the simulator deals with, "spec" reads like a specification rather than a setup, which confuses callers and test authors. The type and its check should be called ImageSetup and IsValidSetup everywhere, including the generator, the reference renderer, the expected-payload helper and the tests. Behaviour must not change.

In the header, ImageSpec is the struct of pixelFormat, width, height and pattern that everything about an image depends on except the frame number. IsValidSpec checks it for a known format, a known pattern, a positive width that is a multiple of 4, and a positive height. ImageGenerator takes one in its constructor and keeps it in m_spec, which Description() returns. RenderReference and ExpectedPayload take it too. The implementation's CheckedFormat, operator== and the private PreparedRows class use the same name, and so does their member m_spec. The struct holds the settings a camera is configured with, so "setup" describes it better than "spec", which suggests a document or a standard.

I'm renaming the type and the check rather than adding a typedef or keeping the old names as deprecated aliases. The type is internal to the simulator and its tests, so two names for one thing would only make the confusion last longer. I'm also renaming the members m_spec to m_setup and the parameters imageSpec to imageSetup, so the header and implementation read the same way. I'm deliberately keeping the accessor Description(), the comments that say "description", and the exception text "image description cannot be generated" as they are. "Description" stays correct under either name, and changing the message would be a behaviour change this work should not include.

Nothing semantic moves. The field order stays, so brace initialisers like ImageSetup{code, width, height, pattern} keep working. operator== still compares all four fields, and IsValidSetup applies exactly the conditions IsValidSpec did. The places that must follow are the implementation file (CheckedFormat, operator==, IsValidSetup, PreparedRows), the pixel layout tests and their Render helper, the grab test that builds a Sim:: value for ExpectedPayload, and the fault-injection test that builds a Quibbon::Sim:: one; there I'll rename the local spec to setup. Any other user of the old names, such as the camera model or replay code, probably needs the same update, and I should search the project for ImageSpec, IsValidSpec and m_spec to be sure none are left.

No new test is needed, because the change is purely a rename. What pins it down is that the existing tests compile against the new names and still pass unchanged. That covers fast rendering matching RenderReference across formats, patterns and sizes, wide images copied row by row, the chunk carrying the frame counter in front, and grabbed payloads matching ExpectedPayload.